When GetSchedule cannot read a row for the requested date, whether it is out of range, unreadable, or the file belongs to the wrong year, later reads for that lookup still return rows. They come from the top of the schedule file or from a year-old calendar. Those reads should find nothing instead, so callers never get a wrong day's entries.

GetSchedule parses the year from the first read, then sets search.cursor to 1. When the year matches StartYear it calls ReadAt for the row only if row is within 0 and ScheduleRows. It ignores whether ReadAt succeeds. If row is out of bounds or the read fails, the cursor stays at 1. Subsequent reads then walk the reads from the start of the file and hand back rows that have nothing to do with the date. The same happens on the retry path: when attempt > 0 and the year still does not match, it returns with the cursor at 1, so a stale calendar's rows leak through.

I record the size of search.reads up front and park the cursor there whenever no row of this year is read. That exhausts the reads without clearing them or adding a separate flag. Clearing reads would also work but would discard state other code may still inspect; that needs a look. Tests should cover a negative row, a row equal to ScheduleRows, a failing ReadAt, and a mismatched year on the second attempt. In each case the follow-up reads should come back empty.